The Garden6 live-play test hard-codes the left-edge walk click and the arithmetic for where each dots answer button sits. The same walking and picture-coordinate knowledge is also needed elsewhere. It should be shared so that tests agree on it and it is fixed in one place.

Today ToGarden6 clicks at (20, 300) and then awaits "screen 0x701 0x101". AnswerDots works out the button centre inline as 338 + (number - 1) % 5 * 60 + 28 for x, and 292 or 358 plus 29 for y, depending on whether number is at most 5. The Garden3 test has its own copy of the walk loop, clicking at 620 and awaiting each scene. The shared live-play header is gaining a Walk helper that takes a direction and a list of scene ids. It advances 500 before each click, which the Garden6 path does not do today. That extra advance should be harmless.

I also want the dots button positions in a small header beside the test, as constexpr DotsButtonX and DotsButtonY. Another test, probably a replay or picture check, can then reuse them. The formula must stay exactly the same: numbers 1 to 5 in the upper row and 6 to 10 in the lower. The existing Garden6 test has to pass unchanged, since its seed and trace lines stay the same.